The command-line search can print matching paths, counts or rows, but it cannot produce the export files that the GUI offers. Anyone scripting searches has to open the GUI to get a result export. The CLI should accept export options alongside the normal search arguments and write the export once the search finishes. The export may also go to standard output, and then the normal per-file listing must not mix with it. A failed export must be reported on stderr and give an error exit code. An interrupted or failed search should write no export.

Today RunCliSearch parses its arguments, and IsKnownKey checks every key against a fixed list. It builds the search options and starts a TSearchThread. The onSignal callback streams each batch of RResults to `out` as lossless UTF-8 paths and counts accepted files. onTerminate prints the log and any fatal message, then flushes `err` and maps the state to an exit code. There is nothing for export, and any export key would be rejected as unknown.

I plan to put the export logic in a separate TCliExport helper, declared in cli/cli_export.h, and not grow this file. IsKnownKey asks TCliExport::IsExportKey, so export keys stay owned by the export code and do not need a second copy in OtherKeys. I parse the export options right after the counts and rows switches, before the interrupt pipe and thread exist. Bad export arguments then fail early through fail(). Parse receives options.IsSearchInclude(), probably because some export choices depend on whether the search is an include search; that still needs a look.

In onSignal every batch goes to cliExport.Keep. When the export target is standard output, I only add the batch size to `accepted` and return. That keeps the exit code right, since Found depends on accepted > 0, and keeps the path listing out of the export stream. In onTerminate I first compute the normal exit code. Then, only if there is no fatal error and no interrupt, I call Write with the options, search->Results() and `out`. On failure I print "fyndra-cli: " plus the message and force TCliExit::Error. The fflush of `err` moves after this so the export error is flushed as well. On the GUI side, Escape in the result form should also cancel an export in progress, and that is handled there.

Tests should cover several points. Export keys must be accepted as known. Stdout export must contain no path lines, yet still return Found when files match. A failed write must give Error with the message on stderr. An interrupted search, or one with a fatal error, must write no export.